Clients that record the camera's RTSP streams get time stamps that jump and sometimes go backwards. The camera sends RTCP sender reports about every 5 seconds that pair the time of day with an RTP time. That RTP time follows the frames' durations, and runs faster while a queue drains, so each report re-anchors the client's clock. The camera should stop sending sender reports on its streams, over TCP and UDP alike. A TEARDOWN should still end each track with a proper BYE. Recordings should then keep time stamps that never go back.

Right now every stream's RTCP carries sender reports, and this test pins that down. It runs TCP and UDP clients at once for 12 seconds and timestamps each packet on arrival with a CLOCK_REALTIME helper. It then requires at least one report per track whose NTP time is within 2 seconds of the time of day, and whose RTP time lies between the packets around it, give or take a frame. That is the behaviour I want to remove.

The cause is how two clocks meet. The send path computes RTP time from frame durations scaled by the send-rate factor, not from the wall clock. A report that claims "this RTP time is now" becomes false as soon as a queue drains faster than real time. A client like ffmpeg uses those reports to map RTP to NTP, so each new report shifts the mapping and the recorded DTS can step backwards. I could make RTP time follow the time of day instead. That would give up the sped-up drain and the sample-true audio time stamps the other tests rely on. I could also fake the NTP field to follow RTP time, but then the report tells a lie about the time of day, which is worse than no report. Dropping sender reports leaves the RTP clock untouched and still gives clients a timeline that only moves forward.

In the video subsession I set the sink's enableRTCPReports() to false when it is created in createNewRTPSink, with a comment on why. The audio subsession probably needs the same thing, because this test checks audio tracks too; that still needs a look. I also have to confirm that live555, with reports disabled, still answers a TEARDOWN with RTCP. Clients use the BYE to end a track cleanly, and I don't want to lose it.

The rewritten test keeps the layout: a TCP client and a UDP client playing both streams. It collects for 7 seconds, which is more than one 5-second report period. Each track must still bring more than 20 RTP packets, and no RTCP packet may have packet type 200. Seen drops its arrival times and keeps plain strings. realtime_us and checkReports go away, and the test is renamed to say what it checks now.

Next comes the UDP teardown. I keep the SETUP responses from play so I can send TEARDOWN with the session and get the SSRC given to each track. On each track's RTCP socket I wait up to 5 seconds for a datagram that ends in a BYE. Byte 1 of a trailing 8-byte BYE sits seven bytes from the end, so I check for 203 there. I then compare the whole compound exactly: an empty receiver report with header 0x80 0xC9 and length 1, then a BYE with 0x81 0xCB and length 1, each followed by the client's own SSRC. If the camera puts a different SSRC there, or slips in a sender report at the end, the exact comparison catches it.

End to end, tovapp's stream tests get a new case. It copies both streams over TCP and UDP in parallel for 15 seconds, three report periods, as a recorder would. ffmpeg must exit cleanly and print no "DTS" or "dts" complaint, and each file must hold more than 100000 bytes so the check isn't passing on an empty recording. Its header comment gains a clause for the new check, and this file's header now says there are no sender reports, only a BYE at the end.